Several lines in the free-space-map tests run past the project's column limit. One is the PFS-page loop in the map-growth test, and another is the assertion about page 2766 with its trailing comment. Other sources and tests have the same problem. These lines should be wrapped in the same style as the rest of the codebase, so that the formatter check is clean and reviews stay readable. No behaviour should change.

In this test file, two lines in GrowingAcrossMapBoundariesCreatesMapPages go over the width the formatter allows. The first is the single-line for loop. It iterates the PFS page numbers 0, 704, 1408, 2112 and 2816 and expects ptPFS from TypeOnDisk for each. The second is the EXPECT_FALSE on IsPageUsed(2766), which carries an explanatory comment about the last EAM page being searched first. The neighbouring files (the run-fixture tests, the free-space manager, the page type names) are getting the same wrapping treatment, so this is a formatting pass over the whole project and not a logic fix.

I want to do what the formatter itself would do and not hand-tune anything. The loop body moves to its own indented line with no braces added. The long assertion breaks after the opening parenthesis and keeps its trailing comment on the same line, so the note still sits next to the check it explains. I won't move the comment above the statement, because that departs from what the tool emits and would cause churn on the next run. Nothing about the page numbers, the expected types or the streamed diagnostics changes. The tests need no new assertions; they should just pass exactly as before.